In the equipment screen, long item names run past their row: they overlap the wearer mark shown on the right and cross the panel's inner border. The menu should let a caller ask that a name which does not fit its row is drawn smaller, but not below three quarters of the font size and on the same baseline. If that is still too long, the name should be cut short with "...". Menus that do not ask for this should behave as they do today.

Today LayOutRow sets every name at the row's font size at (m_paddingX, m_paddingY), whatever its length. When the option has a value, that value is right-aligned by where its glyphs end, so a long name simply runs into it or past the right padding. Nothing in the row knows how much room the name has. I'll work that room out in LayOutRow: the width minus both paddings, less the value's glyph width and a small gap when there is a value. The fitting is opt-in through a setter, so other menus keep the old ShownText path untouched. Shrinking by the name's scale would blur it, so I step the character size down from the font size to the smallest allowed (at least 1). At each step I compare the end of the local bounds against the room. If it still overflows at the smallest size, I drop characters from the end, trim trailing spaces and add "...", until the result fits.

Measuring several sizes every frame is wasteful. RowTexts caches the name, room and size it was fitted for, plus the size chosen, and I refit only when one of those, or the font, changes. A text's baseline sits its character size below its top, so the smaller name is moved down by the size difference. The fill colour is set on every pass, since availability can change without a refit. The equipment screen turns fitting on and gets a horizontal padding. Its wearer marks should be refreshed whenever a piece changes hands, and because the marks change the room, that also triggers a refit. Tests should pin down the baseline offset, the three-quarter floor and the ellipsis without spaces before it.